When the layer table's problem concerns one layer's cell, the section panel shows the raw dotted key, something like "layer.…", before the message. The user has to work out which layer and column is meant. The explanation should name the cell by the caption the user sees for it.

In ShowLayerProblem there are two kinds of problem. An unread cell's error already gets a readable label built from LayerColumns() and the column's key. A stored problem_ whose Key starts with the layer table's name plus "." is shown as Text(problem_->Key + ": " + problem_->Message), so the user sees the internal key. Both branches end by capitalising the first character.

I will rebuild the label by matching the key back to a cell. For each layer index in document_.Line().Layers and each column in LayerColumns(), I compare DottedKey(*column.Key, PartOf(column, layer)) with problem_->Key. On a match the reason becomes LayerCaption(layer, *column.Key). When nothing matches, for example a key on the table as a whole or on a layer that no longer exists, the raw key stays as the fallback. The ": " and the message are appended after the loop in either case. A test should set a problem on one layer's thickness and check that the reason begins with that cell's capitalised caption, not the dotted key.